When a child server exits, `stderr_text()` can return only part of what it wrote. Output written just before exit may still be sitting in the pipe. Tests that check the child's final error messages then fail at random. Once the child has exited, the captured stderr should be complete.

At present `stderr_text()` takes `mutex_` and returns whatever `stderr_` holds at that moment. The reader thread appends chunks from the pipe, and the reaper sets `exit_status_` independently. Because of this, the exit can be observed while the pipe still holds the child's last writes. Nothing ties the reader's progress to the exit. To fix it I add a `stderr_read_` flag. The reader thread sets it under the lock after it closes the fd, and then notifies `exited_`. That condition variable has to become mutable so the const accessor can wait on it. I reuse it rather than adding a second one, because both events are "the child is finished" news.

`stderr_text()` waits only if `exit_status_` is set. While the child is still running, a live snapshot is still correct. The wait is bounded at five seconds, because a grandchild can keep the pipe open and keep writing. The test writes 200000 bytes and then a final line, twenty times. It checks that the exact size and the trailing line are both present.